When an instrument reboots onto a new port during the rest, a manager restart can number it afresh before the reopen. The reopen takes the stored reboot event's place again, which clobbers the new number. Initialisation then asks the lock with a stale number. The reopen should keep the current number.

Today ReopenAfterReboot moves rebootEvent_ out under rebootMutex_ and, if it is not empty, passes it to TakeEventEntry again. It returns false when that call reports the event belongs to another instrument. The event is kept only for this instrument, and its place was already taken when the event was first read. So the second take does nothing useful in the normal case. If a manager stopped and started in the meantime, it numbers the instrument afresh, and the relinker takes that new number. Replaying the old event then overwrites the new number with the old one, and the next lock request asks the new manager with a number it does not know.

I will stop taking the event again. I still clear rebooted_ and rebootEvent_, and the early return during download or run stays. The "another instrument" check goes away, because the event is only stored for this instrument. I will leave a comment explaining why the place is not taken twice. A replay test should cover this sequence: reboot onto a new port, commands during the rest, a manager restart that forgets every lock, another application taking, using and returning the lock, then heal and check. It should confirm that initialisation asks for the lock by the new manager's number.